Several wizard pages each carry their own copy of the same layout code. One copy places the row of tool buttons across the top. Another places the Back and Next buttons at the bottom right. A third handles the close box, asking whether to exit and quitting when the answer is yes. The partition information page and the disk imaging page both repeat this code word for word. A fix to button sizing or spacing has to be made in every page, and the copies can drift apart. The pages should share one definition of these behaviours, and the on-screen result should stay the same.

Right now `ExhaustiveDisplayPartitionInformation::LayOut` places the tools with a local loop. It starts at a 20-pixel margin, puts each tool at y 8, and uses its strip size when it has one, otherwise 80 by 28. Each tool sits 6 pixels after the last, and the loop tracks the tallest one. The hint goes 12 pixels below the tools. Then the page works out Back and Next itself. Width is the largest of a tenth of the client width and either strip width. Height is the largest of a 35th of the client height, either strip height, and 28. The buttons sit at the bottom right, 10 pixels apart. The tree's height depends on that button top. `CreateDiskImage::LayOut` holds the same two blocks, except its content starts 16 below the tools, not 12. Both `OnCloseBox` handlers ask `kExitQuestion` and call `ExitApplication` on 1.

I will pull these into shared helpers behind a new `pages/wx/PageButtons.h`. `PlaceToolbar` takes the tool list and returns the bottom edge of the toolbar, so each page can keep its own gap. `PlaceBackNext` takes the two buttons and the client size and returns the button top. This page needs that value for the tree. The imaging page can ignore it. `ConfirmExit` wraps the exit question. A shared `kPageMargin` replaces the literal 20. I keep a local `kMargin` alias so the hint and tree arithmetic reads as before. I could have made these members of a common page base class. Free helpers are less invasive, though, because these pages may not share a usable base.

The helpers must match the current numbers exactly. That means the 8-pixel top, the 80×28 fallback, the 6-pixel step, the 28-pixel minimum height and the 10-pixel gap. Otherwise screenshots shift. The early return on a zero client size stays in each page, before the helpers run.

The test fixtures repeat themselves too. Setup, the exit hook, prompt teardown, and the `Told` and `Answer` steps get copied around. So the imaging and found-file-systems tests move onto a shared `guitest::PageTest`, using `StartPageEnvironment` and `PageTest::TearDown`. Tests should check that Back and Next keep their positions. They should check that closing asks the exit question and exits only on a yes. They should also check that the collected `m_Told` messages still match the expected notice text.